Several report dialogs, including the drug report per patient, the patient Q2 report and the calculation report, each build their clickable choice boxes, white captions and total boxes with private copies of the same styling code. The copies have already started to drift: one sets a pointing-hand cursor and the others do not. Each copy has to be edited separately whenever the look changes. I want these dialogs to draw these elements from one common definition so they look and behave the same, while keeping each widget's object name and size exactly as it is today.

Right now the drug report view builds its widgets with three helpers in an anonymous namespace. ValueLabel makes a ClickLabel with an object name, a bold size-13 Arabic font, centred text, a minimum size of the given width by 34, and a pale-yellow rounded stylesheet. Caption makes a centred bold size-11 label in white. Total makes a plain QLabel at least 120 by 30 with a white background and a blue border. The Q2 view carries exactly the same three, and the calculation view carries ValueLabel and Caption. Its ValueLabel hard-codes a width of 150 and also sets Qt::PointingHandCursor.

The trouble is plain duplication. Each copy is private to its file, so there is no naming conflict, but each restyle has to be repeated in every file, and the cursor difference shows the copies already disagree. I plan to move one version of each helper into a shared ui/report_widgets.h and have every report view include it and call it. I prefer that to copying the cursor line into the other files, which would just keep the duplicates in sync by hand.

I am giving the shared helpers new, more specific names: ChoiceValue, WhiteCaption and TotalValue. The old names were generic, and once they sit in namespace ui rather than an anonymous namespace they could clash with other ui symbols. Caption and Total are the riskiest. ChoiceValue takes the width explicitly in every case. The calculation view therefore passes 150 itself, which keeps its current minimum width, and the drug and Q2 views keep their 260/140/90 and 150/110 values. All object names stay the same, such as LLLMaridName, LLLdate1, LLLDate2, LLLOK and the LLLTender/LLLFee/LLLSeven/LLLTotal totals. Those names are probably used to find the widgets elsewhere, so they must not change.

The cursor is the edge case I need to settle. If the shared ChoiceValue sets the pointing-hand cursor, the drug and Q2 dialogs gain it. That is probably right, because these are clickable labels. If it does not, the calculation dialog loses it. I need to check the shared implementation and pick one deliberately rather than by accident. I also need to check that the shared stylesheet strings, fonts and minimum heights (34 for choices, 120 by 30 for totals) match what the removed copies produced, so none of the dialogs changes visually apart from that cursor decision.

Other work follows from this. The header and its implementation have to exist and be added to the build. Any other report view that still keeps a private copy should move over too, or the duplication just shrinks instead of going away. Each file now includes ui/report_widgets.h next to ui/style.h. The Q2 view's PPPWait label stays hand-built, because it has its own font size and isn't one of the shared shapes. The layout code, with its captions in row 0, values in row 1 and the column stretch, keeps its structure; only the helper calls change.

A test should build each dialog and look up the value and total widgets by object name. It should assert their type (ClickLabel for choices, QLabel for totals), their minimum sizes for the widths each view passes, the font point size and weight, centred alignment, and the cursor shape on choice values. It should also check that the captions carry the white text style, so a later edit to the shared helpers that would quietly restyle every report gets caught.